When a batch rating run hits a table error, the run should stop cleanly. Today a partly written output file can be left on disk and look like a complete table. Instead, that file should be removed, and the user should see the error together with the rating messages collected so far.

BatchMessageLog collects rating messages during a batch run and reports them only at the end, through showSummary. That function joins the kept lines under a "Messages of the ratings" heading and picks Information or Warning. There is no path for a run that must stop partway. The caller either leaves the half-written file in place or has to close, delete and report by hand, and then the kept messages are lost. The performance form now records a table error in its CalculateResult, so batch callers can detect the case. They need one call that ends the run properly.

I'll add an abandon method to the log. It takes the open QFileDevice, closes it, removes the file by its name, and calls stop() so the previous sink comes back. Then it shows the message plus the kept lines as an Error. Taking QFileDevice rather than QFile keeps the header light, with a forward declaration only. Batch callers probably still need to be wired to call abandon when a table error comes back. A test should check that the file is gone, that the kept messages show up in the error text, and that the message kind is Error.